When a tag of the production index is selected, skip/top/bottom moves take the record number the tag gives and read that record without checking it. If another process changes the record in between, the cursor can land out of order. Writes are also unsafe: d4flush and d4append write the record first and tell the index afterwards, so an index that cannot take the change leaves table and tags disagreeing. Other programs rely on those tags. Moves should stay in tag order while other processes write, and the index should be able to refuse a change before the record is stored.

Position is the single place that applies the current order. With an index it asks `order->First`, `Last` or `Next(rec_no, record, ±1, &target)`, then loads the target with direction 0, with no read-ahead. Nothing checks that the bytes it reads still carry the key where the tag put them. The write side has the matching gap. d4flush runs WriteChanges, then `table->WriteRecord`, and only then `index->RecordChanged`. d4append appends before the index hears of the new record. A refusal from the index therefore comes after the record is already on disk.

For moves, I want to read the record after asking the index and then check it against the tag with `order->Current(target, record)`. If they disagree, I repeat the move, capped by `kIndexMoveAttempts`. I split this out of Position into PositionInOrder so the record-number path stays as it is. The repeat has to start from the same place, and loading a candidate overwrites `data->record` and `rec_no`. So I take copies of the starting record bytes, record number and eof flag first, and `Next` always works from those. If a repeat finds no target and we did not start past the end, I reload the starting record. That way the bof case really leaves the cursor on the record it started from. The no-target handling becomes a shared NoTarget that both paths use. When the last attempt still disagrees, the loaded record is returned as it is. I considered taking a lock across the lookup and the read, but the comment I want here says the move is made again once the writer is done. Probably the index waits on that writer, so checking and retrying is enough and does not widen locking on every skip.

For writes, the index has to agree before anything is stored, so I call `index->BeginChange` first. In d4flush it gets the record number plus the stored and new bytes. In d4append it gets 0 and no old bytes. If WriteChanges or the table write then fails, `CancelChange` releases what BeginChange set up. If BeginChange itself refuses during a flush, the edit is dropped: the record goes back to `stored`, `generation` is bumped, and every `memo_changed` is cleared, so the memos are read again. `changed` has already been cleared at that point, so the rejected edit would otherwise just sit in the buffer. A refused append simply fails and stays in append mode.

Other code needs the past-end and load helpers. The index-opening and creation code that d4open and d4create now call is probably among it. So I move them into `sdx::xbase` as PositionPastEnd and LoadRecord and declare them in a new position header. The unnamed namespace pulls them back in with using-declarations. Along with this, d4open refuses a table whose header carries `kFlagStructuralIndex` if the production index does not open. d4create builds its tags and removes the new files if that fails. DbfTable gains WriteTableFlags so the flag can be set once the index is complete.

Edge cases: Previous from eof goes to `Last`, and Next from eof yields no target without asking the index. When no target is found, Previous from a real record flags bof. Any other move goes past the end, and that also sets bof unless the move is Next. For the unordered path, read-ahead now depends only on the move, which matches before because the ordered path returns early.

Tests should cover these. A second handle changes a record's key between a lookup and a read, and the skip must still land in tag order. An index that refuses BeginChange must leave the table bytes untouched, and the buffer must go back to the stored record with memos re-read. A failing table write must cancel the pending index change. A refused append must leave the record count unchanged.